Several lines in the widget declarations header run past the width the rest of the project's sources are being wrapped to, which makes them hard to read in side-by-side views. The declaration's accessors should be wrapped to match, with no change in behaviour.

In WidgetDeclaration, displayName and description are each written as a single-line inline body. Each returns strings.text with the key passed twice, so the English key is also the fallback text. Both lines are well longer than their neighbours. Other sources are being rewrapped to a narrower width in the same pass, such as the WidgetHost constructor initialiser list and the ConfigurationDialog constructor signature, so this header should follow the same style.

I keep both accessors inline in the struct and only break each body onto its own lines. Moving them into a source file would shorten the header, but it would be a structural change for what is purely a layout fix. The call stays exactly as it is, with the key doubling as its own default, so callers such as WidgetWindow's title lookup see the same strings. A test does not need new assertions. Any existing check that a declaration's displayName falls back to its English key when no translation exists should still pass unchanged.